Creating a date format parser is expensive. Every new parser, and the detector it owns, compiles the whole table of date patterns again, and the ISO flavour compiles one more copy of its own. A run that makes many parsers, or reads only a few values with each, spends most of its date time compiling regular expressions rather than reading values. The patterns do not depend on the parser's locale, so this work should happen once per process and be reused by every parser. Parsed dates and ISO output must stay exactly as they are today.

Today the TDateFormatParser constructor does a lot of work. It builds FComponentNames, a hash from each component regex string (YEAR_4_REG, DAY_REG and so on) to that constant's name as text. It creates its own TDateFormatDetector, which builds every entry's pattern plus one large optimised alternation. It then compiles and optimises a QRegularExpression for every entry into FMaskReaders, and tags each capture group with a component name string, leaving the string empty for groups it does not recognise. TIsoDateFormatParser then walks Detector().Entries() again and compiles an unoptimised copy of every pattern into FPatterns. So one ISO parser compiles the table three times. ToDateTime also picks what each group means by comparing strings in a long else-if chain.

None of this depends on the instance. Masks, patterns and group meanings all come from fixed tables. The only locale-dependent step is turning a month word into a number, and that happens at read time through FTranslator. So I can move the mask readers into a function-local static built once, SharedMaskReaders, and hold it in the parser as a const reference. The detector gets the same treatment in its own file through a shared compiled table. Function-local statics are initialised once even when threads race to reach them, and after that the expressions are only read. That concurrent matching on a shared const QRegularExpression is fine is something I still want to confirm against Qt's documentation. A reference member makes the parser non-assignable, so I need to check that nothing copies or assigns parsers.

While I'm here I'll replace the group name strings with a small TComponent enum and switch on it in ToDateTime. Groups the lookup does not recognise map to Other and are skipped, just as empty names matched nothing before. The behaviour has to stay identical, so I checked the subtle branches. For Hour and Minute, the old code read a value only on the first occurrence and then set the seen flag. A later hour or minute fell through the chain and matched nothing, since neither name contains 'F'. The new cases read only when not yet seen, and setting the flag again changes nothing. Fractions used name.contains('F'), which of the listed names only the F3, F6, F7 and F9 entries satisfy, so they map to Fraction. The two month-number and two day patterns each collapse to one enum value.

Instead of keeping a third copy of the patterns in TIsoDateFormatParser, I'll give the base a protected MaskExpression(mask) that returns the shared compiled expression, or null for a mask that has no entry. The ISO parser then uses that pointer for both its contains check and its match, and FPatterns and its includes go away. The ISO side also gains a direct path for plain ISO text. It is taken only when the value's mask is the format's mask, or the format names no known mask, and the value has no local meridian. Everything else goes through the pattern route as before.

Inside the static builder I still construct a TDateFormatDetector to get the entries. That is cheap now because it only takes a reference to the shared table. The per-mask expressions stay separately compiled and optimised, as before.

Tests should check that ToDateTime returns the same values for every mask. That covers two-digit years, month words, PM adjustment, fractions padded or cut to milliseconds, and masks with a zone offset, where the later hour and minute must be ignored. They should also check that MaskExpression is null for an unknown mask, that two parsers return the same expression address, and that ISO output, including values that fall back to detection, is unchanged.